Three things in the home screen's connection state need fixing.

When the app starts while the service already reports a tunnel as connected, the VPN tab says "Connecting" and never moves on, because no handshake from this run ever arrives. Before the app has made any attempt of its own, the service's status should decide.

When the state is "Error", nothing says why. Users should see the reason.

During a stop, the tray should read "Disconnecting…" and be disabled. It should announce "VPN Disconnected" only once the tunnel is actually down, and only if a tunnel was up.

Also, one bad stored setting should not prevent the other settings from loading at start-up.

Today a "connected" status report, whether it comes from a direct report or from the status poll, leaves the connection in "Connecting" until a handshake line is seen. The existing tests say exactly that: a connected report with no handshake and no attempt yields Connecting, and so does the poll case. The rule makes sense for an attempt this run made, because the service says "connected" as soon as the tunnel process is up, well before the handshake. It is wrong when the app starts and finds a tunnel it did not start, for example one left by its previous run or brought up by the service alone. No attempt exists, so no handshake will ever count, and the screen shows Connecting forever.

I do not want to fix this by trusting the log at start-up. The log may hold a handshake from the previous run, stamped recently, and it would falsely show Connected. So the rule becomes: a handshake counts only for this run's connect attempt, from its mark on and while no stop has been asked for. Before any attempt, the service's status report decides and the log never does. I am changing the table row and the poll test to expect Connected, with a comment saying the app did not start this tunnel. The races test in the other file walks the orderings of report, log and stop exhaustively.

Second, "Error" needs a reason. When a request fails, the reason is the request's message, such as "tunnel device busy" from the start reply. When a tunnel is running, it is the last error line's msg, with its error field appended after a colon when present, so the last line wins over earlier ones. The reason is cleared when the state leaves Error. If the service reports "error" before this run made any attempt, the reason comes from the log it already holds. A connect with no stored configuration fails with "Failed to load configuration from storage". The QML side shows this text under the status and should wrap it.

Third, the tray during a stop. While the stop request is held, the toggle item should read "Disconnecting..." and be disabled, and the tooltip should read "Orlimo Doduz - Disconnecting (Unknown Site)". No notification should appear yet. After the stop completes and the service reports disconnected, the item reads "Connect". "VPN Disconnected" appears only if the tunnel had been connected; stopping an attempt announces nothing. I test both cases in one loop using holdNext and release on the fake, and I wait briefly to show that nothing fires early.

Start-up loads must be independent. The stored document, the relay flag, the selected exit node and auto-start each get a value of the wrong type in turn. Each should fall back to its default while the others still load and the startup still initializes. The first three log "Error loading saved configuration: ", "Error loading relay setting: " and "Error loading exit node setting: ". Auto-start falls back without a line of its own. Relays are stored off so that the default, on, is visible. Auto-connect must stay true throughout.

Finally, the failed-start test currently checks only that the last app log line contains the prefix. With more logging around start-up, that line is probably not reliably last. I will check that the full message, including the install exception, was logged anywhere. The controller, the connection state machine and the tray service all need matching changes, and I still need to look at how they share the notion of "attempt of this run".